Several test suites start the receipt_saver program as a handful of parallel processes, wait for them, and check that each exited cleanly with nothing on stderr. Each suite carries its own copy of that loop, and the copies have drifted apart: the wait limits differ, and some delete the processes while others leave them to the test object. The migration tests also repeat the same steps for laying out an unversioned store three times. I want one shared way to run parallel savers, so every suite checks them the same way and the timeouts are set in one place.

Today the migration tests have a local openAtOnce that starts `desks` receipt_saver processes on a StoreLocation's target, each saving one receipt. It waits up to 60000 ms for each, requires empty stderr and exit code 0, and deletes each process. The server test for two desks never sharing a number has the same loop inline: two processes, 500 receipts each, a 120000 ms wait, parented to the test object and never deleted. The schema test that has two copies lay out a missing store runs it inline too, two processes with one receipt each and a 30000 ms wait. These are three copies of one idea with different limits and cleanup.

I'll add a shared header for the tests, receiptsavers.h, with runReceiptSavers(target, count, perDesk). The callers differ only in the target string, how many savers run and how many receipts each saves. The helper takes the target as a plain string, not a StoreLocation, because the schema test only has a file path. The migration callers pass place.location().target. Keeping openAtOnce and having the other suites call it would leave the helper tied to one suite's types and file, so I'm not doing that. The wait limit needs care. The server case saves 500 receipts per desk and needed the longest wait, so the shared limit must be at least generous enough for that, or scale with perDesk. A short single-receipt limit would turn the server test flaky.

QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the calling test. That was already true of openAtOnce. A failure still marks the test failed, but the caller goes on to its count checks, which will add follow-on failures. That's acceptable, and the helper's checks should stay in the same order: wait, then empty stderr, then exit code 0. The helper should own and delete its processes rather than parenting them to an object, so no suite depends on a QObject `this`.

In the migration file, the loop that runs unversionedLayout(place.kind(), bare) plus receipts(bare) through place.exec appears in three tests, so I'll fold it into a small layOutUnversioned(place, bare) next to fingerprint. It's the same kind of duplication. With openAtOnce gone, that file no longer needs QProcess, so its include goes. The server and schema files get the new include. I still need to check whether they use QProcess anywhere else before dropping anything there, and the build files must compile the header, plus a source file if it has one, into each test target.

Nothing a test asserts should change. The migration tests should still find latestSchemaVersion after four desks, one tschema row on Postgres, four tmz rows and two tnum rows on an empty store. The server test should still see 2 × perDesk distinct numbers, and the schema test should still produce a usable store over ten runs. Passing all three suites unchanged, and a saver that writes to stderr still failing them, is what I'll check.